The save dialog appends a default extension when the user types a file name with no suffix. The extension it uses is defined only in the main frame, so it can drift from what the capture code treats as a record file. Saved files should always get the one canonical record extension.

Right now CMainFrame::ChooseSavePath opens the save dialog with kFileFilter. If the chosen path has an empty QFileInfo suffix, it appends a local kExtension and then returns the absolute path. That constant sits in the anonymous namespace of this UI file. The capture layer probably has its own idea of the record extension, so two definitions can disagree. I want the UI to read the canonical value from core/capture/record_names.h as qv::kRecordExtension. I keep the QString::fromLatin1 wrapper, which assumes the constant is a narrow string literal; I still need to check that.

Edge cases stay as they are. An empty path returns {}, and a path that already has a suffix, even a different one, is left alone. The local kExtension should be removed if nothing else here uses it. kFileFilter probably embeds the same extension and needs a look too. A test should check that a suffixless name gets exactly qv::kRecordExtension and that an existing suffix is untouched.